When saving a store to disk fails, for example because the disk is full, the command answers an error but the change still stays in memory. The page then shows data the file does not hold. After a failed save, the in-memory store should match what the file holds, for favourites, resume positions, EPG sources and playlists.

Today each command changes the store's collection in place, then calls persist::save_json. If the save fails, the command returns "Failed to save {name}: {cause}", but the edit stays in memory. The comments call that deliberate, saying the next save carries it. In the driver test FailedSaveKeepsTheOldFileAndAnswersAnError, the later read still finds "m2" even though favorites.json still holds only m1. So what the page is told runs ahead of the file. Also, the same add asked again sees the item already present and returns without writing.

I'll build a copy, save that copy, and swap it into the store only after the save succeeds, all under the store's lock. Undoing the edit after a failure would be awkward for removals, which is why I prefer the copy. Playlist appends need more care: the password is stored first, so after a failed save I should remove that credential entry. The test should now expect the answer to be exactly the single m1 entry, and the file should stay unchanged with no stray temporary files.